Every change to a printer's data, whether setting one value with SetData or deleting one with DeleteData, currently reads the whole key, edits it in memory and writes the entire key back. A key holding many or large values therefore costs a full rewrite for each small edit, and drivers that set values one at a time slow down as keys grow. Each change should cost roughly what it changes. It must still run under the spooler's lock, keep today's error codes, and leave readers unable to see a half-written key.

Today SetData and DeleteData both go through a local template, ChangeKey. Under SpoolLock it checks that the printer still exists, then loads the key with LoadKey. If the key is missing, deletion fails with ERROR_FILE_NOT_FOUND, while setting starts from an empty ValueBag titled with the key. It then runs a lambda that calls bag.Set or bag.Erase, and stores the result with SaveKey, which rewrites the whole file through WriteBag. The full rewrite is the cost I want to remove. The lambda also hides what the change was, so storage cannot write anything smaller than the whole bag.

I'll describe the edit as data instead: a ValueChange carrying an erase flag and a Value made of name, type and a copy of the bytes. The read-modify-write then moves into the storage layer's ChangeKey, which can decide how to persist it. The new storage ChangeKey reads a KeyFile and hands the old file, the new bag and the change to WriteKeyChange. That probably lets a single edit be appended to the existing file rather than replacing it, which fits the storage header's note that files are now either replaced atomically or only ever appended to. Here, only the locking and the printer-existence check remain, in a small Change wrapper. I keep it here rather than in storage because the lock and LoadPrinter belong to the spooler side.

The error codes have to hold. Deleting from a missing key, or deleting a missing value, gives ERROR_FILE_NOT_FOUND. A failed write gives ERROR_CANTWRITE, and a printer that is gone gives ERROR_INVALID_HANDLE. When SetData has size 0 with a null data pointer, it builds an empty vector, which is fine. Storage also explicitly handles a file whose stored title differs from the key because of a hash clash, by replacing it as before. Tests should pin down several things: repeated sets followed by a reload return the last value; a deleted value stays gone after reload; key enumeration still lists keys after appended edits; and each of the error codes above.